Only the smoothing of whole byte samples decides for itself whether the processor has AVX2, and no part of the program can use AVX-512. The text reader needs a wider path for its common form of short plain numbers, and a second private CPUID check there would duplicate the first. The program should settle once which vector units to use, with a single shared check of the processor, and hand that choice to both reading and smoothing. Each should use the widest units asked for that the build and processor support, and must write exactly the same output whichever is used.

Right now the smoothing file decides alone. On x86-64 GCC or Clang builds outside Windows it defines its own HRM_SMOOTHING_AVX2 switch and pulls in cpuid.h and immintrin.h. It has its own processor_has_avx2, which checks CPUID leaf 7, OSXSAVE and AVX, and XGETBV for the SSE and AVX state. A two-value SmoothingVectors enum, fastest_smoothing_vectors, and a three-argument write_smoothed_samples tie it together. That overload asks the processor only when the store holds at least 1 << 17 samples, because CPUID can be slow under a virtual machine. The reader has no vector path at all.

The need comes from reading. An AVX-512 scan of short numbers, 64 characters at a time, wants the same kind of check, and so does anything wider that comes later. Copying the CPUID and XGETBV logic into the reader would split one question across two files, each with its own guard. So I move the question to a shared vector_units header, which brings the VectorUnits type, HRM_X86_64_VECTORS, and usable_vector_units, a function that reduces a request to what the processor really has. Smoothing then takes a VectorUnits from its caller instead of probing. I drop SmoothingVectors, fastest_smoothing_vectors, processor_has_avx2, the local macro, and the sample-count overload.

I considered adding an AVX-512 build of the smoothing loop beside the AVX2 one, but on the one processor tried it took no longer and no shorter than AVX2. So byte_wholes_loop sends both avx512 and avx2 to byte_smoothed_wholes_avx2, and I note that in the comment above the loop. I write it as a switch over usable_vector_units(units), listing every enumerator and leaving out a default. That way the compiler flags any unit added later. The AVX2 loop keeps its promise of summing each lane in the same order with no fused multiply-add, so every path still gives the same bits. On builds without x86-64 vectors the argument goes unused and is silenced, and the baseline loop is returned.

One edge case is a request for more than the processor has. Asking for avx512 on an AVX2-only machine, or for anything on a machine without AVX2, has to fall back quietly. The reduction in usable_vector_units should handle that, and read_samples clamps its units the same way before use. The CPUID cost that the old threshold guarded against moves to whoever calls the shared check. I still need to look at how and when the program's entry point asks for the units, so that it asks once per run and not per call.

Other code has to follow. The header loses the enum, the fastest-units function and the three-argument overload, so every caller of write_smoothed_samples must now pass units explicitly, and I need to find those callers. read_samples and read_plain_samples gain the same parameter. When the AVX-512 scan is used, the reader combines its bits and counts with the scalar scan that follows, so the fallback to doubles for large samples works as before.

The test should run the byte-smoothing cases for baseline, AVX2 and AVX-512, across every filter mode and both ends of the byte range. It should expect identical lines each time, with the units named in the trace. Where the processor lacks a unit, the run goes through the fallback and must still match. That pins down both the fallback and the claim that all paths agree.